The menu and help key loops rest on the game clock between empty key polls. Each 10 ms rest looks like a real pause, so tests and the in-process timing must filter sleeps by that length. Waiting for a key should belong to the input side, leaving the clock with only real pauses.

Today `HelpScherm` and `OptionsScreen` call `IdleUntilNextPoll` whenever `IO::KeyPressed()` finds nothing. That helper sleeps `kIdleRestMs` on `Lib::CurrentClock()`. As a result, every test clock sees these rests mixed in with real pauses. `TapClock` drops sleeps of that length, and the screenshot and timing hooks key off `ms == kIdleRestMs`. A genuine 10 ms pause could not be told apart from a rest. I will remove the helper and the constant and let the loops just `continue`. The idle moment then moves to the key source: the scripted source gets an idle callback that fires on a second empty poll in a row. I still need to check that the real console source rests there, so the menu does not spin a core.

The skipped story also polls, so it will reach the idle callback too. The tests therefore have to recognise the menu and help page by the grey panel: the pixel at (10,10) in palette 7. `TapClock` should now record every sleep. Each test should clear `onIdle` when it is done, so later tests do not inherit it.